The server rereads game.txt every time a player sends "config?". Players who join the same match can therefore get different configurations, and so compute different worlds, if the file is edited, truncated, grown past its bound or removed while they join. A file the server cannot open, such as a directory or one without read permission, is only reported when the first player asks, long after the console prompts. The configuration should be read once, as the server starts. Every player should get those same lines, and an unreadable file should be refused at start-up, before any prompt.

Today `sendConfig` calls `configLines()` for each request. It reads the whole file, sends each line and then ".". Reading it whole before sending anything keeps a file over the 65536-byte bound, or one with a line no message can carry, from sending a partial configuration. But every request is a fresh read. At start-up, `checkConfigLimits` runs `configLines()` and swallows `Unreadable`. So a file that is too long or too wide is caught early, but a missing or unopenable one only fails when a player asks, inside `acceptPlayers`, where such failures end the server.

The cause is the per-request read itself. Tightening checks at request time would still let two players of one match see different bytes. The better fix is to read the lines once at start-up into a held `config` and have `sendConfig` send that. `checkConfigLimits` then has no job left, because the start-up read both checks the limits and keeps the result. `Unreadable` should no longer be swallowed: it should end the server with its kind named in the report, before SDL starts and before the console prompts. The include of the config-file header in the join code goes away, and the comment there about the server's own failures loses its mention of the configuration file.

The tests have to follow. Two of them rewrote game.txt on one running server between requests to try many files; that now tests nothing. I'll have them start one server per file. Since each server reads its file once at start, the servers can start side by side, and then each one has its console answered and is asked once. The tests for a too-wide line or an over-bound file at a request, and the test for a read failure at the request, go away. The start-up refusal tests already cover the too-wide and over-bound files.

In their place, one test should pin down the read-once rule. A first player joins and gets "mode m", "winPoints 5" and the gold list. The file is then edited, truncated, given a 255-byte line, grown past the bound, or removed. A second player must still get exactly the first player's lines, and both joins should show up on standard output. A directory, reached by passing "." as the argument, and a file with no permissions must be refused with the full "Unreadable: Cannot open file … in mode `rb' (…)" report, with nothing yet on standard output.

The permission case is awkward as root, because root reads anything. For that case I'll run the server through `setpriv` as uid and gid 65534 and make the directory enterable by others. If `setpriv` is missing, the case is skipped. That means `ServerRun` must be able to delay its start (a `startNow` flag and a `start()`), so the test can set permissions and a launcher first. The launcher prefix must also be used when the console answering restarts the server.

While I'm in `expectFailure`, I want it to also fail on any "Sanitizer" or "runtime error" text in the server's errors, so a refusal path can't hide a sanitizer report. The accept test that runs out of descriptors is currently skipped under AddressSanitizer, because the sanitizer needs descriptors for its own report. If the server closes the joined player's connection on its way out, that frees one. I still need to confirm that it does; if so, the skip can go and the new checks will catch any report.